The overview comment at the top of the expression evaluation code says how steps read bound names and constants, but not how a program bound to a resolver is run. Readers should learn this from the overview instead of working it out from the routines.

The opening comment already covers slots, constants and bound names taken from an operator's own step, as in TOTAL*1.16. It says nothing about the resolver-bound path. There, routineOf maps each NumericStep to a StepRoutine, or returns nullptr when it has none. The short routines leave through evaluateInFull, and they set nothing up for a call on their usual path. So I am adding a paragraph. It says that a short program bound to a resolver runs each step's own routine, chosen at compile time. It also says that a single operator between a bound name and an exact constant gets a routine built for that operator and that kind of constant. I am keeping the wording to what the code does and leaving out thresholds, since I would have to check their exact values first.

While in the file, I am removing the spot where the anonymous namespace closes right after routineOf and opens again before evaluateInFull. The split does nothing, and one namespace reads better. This does not change behaviour, so no new test is needed. Existing tests of resolver-bound evaluation, including the fallback when routineOf returns nullptr, should still pass.